On Windows, when the simulator lives under Program Files, routes or files that older installers wrote without administrator rights end up in the user's VirtualStore folder. The simulator sees them, but our tool does not. Such routes are missing from the list, and storms are not applied where the simulator actually reads them. The tool should see and change what the simulator sees.

The platform abstraction has no way to ask for the VirtualStore folder that mirrors a given simulator folder. So the controller lists only the real Routes folder and builds the Envfiles path from it. I am adding a pure virtual query to Platform that takes the resolved folder and returns an optional path. The desktop implementation will delegate to the real lookup. That means every test double has to override it too, including this recording platform and the scripted one. I am giving it a public optional member, unset by default, that it returns whatever folder is asked about. Tests can then place a VirtualStore or leave it absent, which is the plain case.

I am keeping the double dumb on purpose and ignoring the argument. The controller tests care about how routes are merged and chosen, not about how the path is mapped. The tests worth pinning down are these. With no store, the route list is unchanged. A route that exists only in the store appears in the list and is installed there. A route present in both places is not listed twice.